The avocet sources still take their file-name and console helpers (native_path, trim_trailing_blanks, hold_output_folders) from the meshbox library. Those helpers are general console-program utilities, not mesh tools, and they are wanted from conprog instead. The tile-script writer and the other avocet files should use that home, so that avocet's dependencies match where the helpers actually belong.

Right now the tile-script code includes "meshbox/file_names.h" and calls meshbox::native_path on s.DATAD in three places. write_tile_scripts uses it for the folder where scripts are written. The IterAll constructor uses it for where iter_all.bat and iter_all.sh are opened. IterAll::add_tile uses it for the path whose maginv3d.mtx or gzinv3d.mtx file is removed. Nothing here depends on meshbox itself; the code only needs path conversion. So I will switch the include to "conprog/file_names.h" and qualify the calls as conprog::native_path, keeping the call sites and their arguments as they are. I will not add a using-declaration or a local alias. Spelling out the namespace keeps it clear where each helper comes from, and it matches the other avocet files being moved the same way.

The same rename has to happen across avocet: the input-file helpers, the program driver (console.h and hold_output_folders too), mesh sizing, and output writing. Any avocet file that still names meshbox would fail to build, so I need to grep for every remaining use, and the build files probably need conprog as a dependency. Behaviour should be identical. A test should check that the script folders and the iter_all paths resolve the same as before, including DATAD given with trailing blanks or foreign separators.